The grid model opens its own Firebird transaction in write mode and exposes a retaining commit. The grid only ever reads data, so it should hold a read-only transaction. Writes should go elsewhere, so a browsing grid cannot commit or hold write state.

Right now ModelMrizky's constructor creates m_tr with fb::Transakce::Druh::Zapis. A public commitRetain() exists only to call m_tr.commitRetaining(). The model's job is fetching batches through nacist() and nacistVse(). A long-lived write transaction is the wrong tool for that. It probably holds back garbage collection on the server, and it invites callers to push edits through the grid's connection. I'm switching the constructor to fb::Transakce::Druh::Cteni and dropping commitRetain() entirely. Keeping it on a read transaction would be pointless, and it would suggest a write path still exists.

Removing the member means the header declaration has to go too. Every caller of commitRetain() needs a look. Those callers probably have to do their writes in their own write transaction and then refresh the grid. A test should check that a freshly built model still loads rows through nacistVse(). It should also confirm that nothing in the project still references commitRetain.